Several test files each build the same sample photo by hand: they open coffee.jpg, resize it bicubically, and often save it as a JPEG. Small helpers such as a substring check, a child peak-memory reader and a solid-colour image builder are also copied between files. These should move into the shared test support so every test builds its fixtures the same way.

In this test, ScaleFrom.FrameAndSignatureScaleToTheActualWidthAsTheDesktopDoes opens coffee.jpg into an Image, resizes it to 2400 by 1600 with kBicubic, and saves it as a JPEG at quality 90. Each step has its own ASSERT_TRUE. Another file's writeLargePhoto repeats this with EXPECT_TRUE at quality 95, and the convert-command tests resize to 120 by 80 without saving. I plan to put a samplePhoto helper and a writeSamplePhoto helper in the shared test utilities. samplePhoto returns an empty image on failure, and writeSamplePhoto returns a bool, so callers keep a single assertion.

The trade-off is a coarser failure message. One ASSERT_TRUE no longer says whether the open, the resize or the save failed. I accept that because the open and the resize are always used together. While I'm changing the test helpers I'll also move contains, childPeakKilobytes and solidPicture there. The test itself should still show the scaled frame and signature behaving as before at 2400 by 1600.